On the charge-entry grids, two behaviours surprise the people keying in charges. When End or Enter moves the editor past the last editable cell of the last line, the editor jumps back to that line's code cell. That invites accidental edits of the item code. It should stay on the last cell instead. Also, when Enter commits a cell and moves on, the next cell's value appears with the caret after it. Typing then appends to a value the program filled in. That value should be selected so typing replaces it. Text the user typed but has not yet committed should still keep the caret after it when focus returns. This should hold on every charge-entry screen.

Today the shared grid navigation handles the last line's wrap column in a way I find hard to defend. End on line 40, column 10 lands on line 40, column 1. The cash assessment grid goes from 39/14 back to 39/1, and unit dose goes from 3/8 back to 3/1. Enter after a commit follows the same path, so committing the issued quantity on the only line of a request or cash-sale screen sends the editor back to the code column. There is no next line to wrap to, and going back to the code is the worst fallback because that is where a stray keystroke does the most damage. I'll change the "no next line" branch so the editor stays on the current cell. It should not move to column 1.

The second problem is how a newly reached cell gets its value. Enter currently sets the value without selecting it, and the existing test pins that: "AMOX1" with nothing selected, so typing "2" gives "AMOX12". Other ways of reaching a cell already select the value. The difference between a cell reached by Enter and a cell reached any other way does not match what users expect. The distinction that matters is who wrote the text. A value the program filled in should be offered for overwriting. Text the user typed and has not yet committed should keep its caret position, because refocusing the editor must not throw away partial input.

I could special-case Enter again, or make every focus-in call selectAll. The second option breaks the refocus case: the user types "2", focus moves to the grid and comes back, and the next keystroke would replace the "2". So the editor needs to remember whether its current text came from the program or from the user. The focus path should select only program-filled text. I need to check how the editor widget raises focus-in and where the grid loads a cell's value, so I can mark the text at the point it is set.

Several tests elsewhere encode the old behaviour and need updating. The End-on-last-line cases in the cash assessment, unit dose and request screens must expect the column to stay put. The commit tests for the request screen and cash sale must expect the issued or quantity column rather than the code column. The returns test currently calls selectAll by hand before typing, and that workaround should go. A refused commit still keeps the typed text on the line, and the tests' `editorOpen` path should confirm that it is untouched.

In this file I'll rename the Escape/Enter test and make it assert four things. After Enter, the next code is selected. Typing "2" replaces it. Then, after a grid and editor focus round trip, nothing is selected and "5" appends to give "25". Finally, Enter on 40/10 keeps the editor visible at 40/10 with "3" selected. A parameterised table across every charge-entry screen should check the same two rules so no form drifts from the shared grid behaviour.